The observation builder only writes into a single fixed observation object, and it always encodes from the side to move. A batched stepper is meant to fill one large caller-owned float array holding an observation per game, so the builder has to write into any correctly sized region. The viewing colour also has to be chosen by the caller, not assumed.

Today build_observation takes an Observation by reference, zeroes it with fill, and takes the viewer from b.side_to_move. Writer keeps an Observation reference too. The new batch code has a flat float buffer of games × observation_size, so it cannot hand over an Observation without copying each one afterwards. I'll have both the function and Writer take std::span<float, observation_size>. The fixed extent keeps the size check at compile time, and any existing Observation caller should still convert to the span, provided Observation is a contiguous float array of that size. That needs a look. A span has no fill, so I'll use std::fill and include <algorithm>.

The viewer becomes an explicit Color parameter, and us is set from it. visible_squares and relative_square then follow that colour, while the oracle flag alone still picks between full and limited sight. Every current caller has to pass b.side_to_move to keep today's output. A test should check that the Observation path and a span into a larger buffer give identical bytes. A second test should show that passing the side to move reproduces the old encoding, while passing the other colour mirrors the board and limits sight to that side's view.